The access specifiers in the clock header sit flush at column zero, while the project's formatting style indents them two spaces. This header should be brought in line, so it stops standing out, and so formatter runs and reviews stop flagging it.

In this header the `public:` label of `Clock`, and the `public:` and `private:` labels of `FakeClock`, start at column zero. Members sit four spaces in. The project's style probably wants access specifiers indented by two, halfway to the members. That is likely why a formatter pass or review keeps marking this file. The fix is purely whitespace: I indent those three labels by two spaces. I leave the member lines, the comments, the default arguments of the `FakeClock` constructor and the atomic members exactly as they are. I don't reflow the long comment lines either, because that would mix unrelated churn into a layout-only change.

Nothing about `ticks()`, `ticksSince()`, `now()` or the fake clock's process-wide override changes, so no new test is needed. The existing clock tests should still pass unchanged, and a formatter check on this file should come back clean. Other headers may share the same flush-left labels, and those still need a look.